Two keyboard things in the menus need fixing and then holding in place. On the Sound screen, the yellow focus frame that follows the keys around each slider must not cover either slider's label, "sound-effects" or "sound-music". A player should be able to read both while moving between them. Also, P should work as Enter in the menus. On the main menu it presses Play. On the world map it opens the centred location, and Escape then goes back to the map. Players who keep a hand on P expect this, and neither behaviour should quietly break again.

The keys-and-pads suite already checks that focus frames are drawn over what they frame and leave labels in sight. That check covers screens reached earlier in the suite, not the Sound screen. The Sound screen is different because its sliders sit close to their labels, so a frame sized for the slider's row can probably reach into a label's box. Nothing stops that today. The P key in menus has no test either, so whatever the input mapping does with P is not pinned down.

For the Sound screen I reuse the approach of the existing frame test, not a pixel-only comparison. First I get to the screen: a run of Return presses from frame 60 below 300 in steps of 40 clears the opening. Then Down and Return reach state 36, and another Down and Return reach state 49. I assert both transitions in order so a wrong path fails loudly, not as a false pass. I take one shot with the effects slider focused and another after one Down, with music focused. For each, I ask the trace for the frame's box at that frame and both labels' boxes. The traced boxes must not overlap.

Box geometry alone could pass while the drawn outline still bleeds into the text, so I also count focus-yellow pixels, at tolerance 30, inside each label's box in the shot. That count must be zero. I check both labels in both shots, because the frame on one slider could reach either label, above or below it. I also assert the frame and each label have a positive width, so a missing trace entry cannot pass by being empty.

For P, the same opening is followed by P at 340, P at 480 and Escape at 640. I search from frame 340 for "state 26 20", then "state 20 21", then "state 21 20". The timing bounds tie each step to its key: the first change before 480, the second after 480, the third after 640. This catches P being ignored, and it also catches the location opening from the first press alone. Escape shows the return path still works after P opened the location.

The input mapping probably needs P added as a menu accept key. The Sound screen's frame or label layout probably needs adjusting, and both still need a look. The scripts end with an exit well after the last step, and the run must not be signalled and must exit with status 0, so a crash shows up as itself.